Formatting across the sources is inconsistent. Some long calls run past the column limit. One-line function bodies sit on the signature line in some places and on their own lines in others. We want every file to follow a single house format, so formatter runs stop churning and reviews show only real changes.

In this file, IsMissing builds its colonToPosix call so that the std::u16string_view argument overflows the line after breaking at the assignment. CZorbPluginConfigFile::save keeps its single return on the signature line. Neither matches the style the formatter now enforces. That style breaks after the opening parenthesis of the call, and it never allows short non-empty functions on a single line. The same layout applies across the other sources, for example CZorbLibrary::Unload, EraseFSRefCache and CFile's destructor. Some lines that were broken early get joined back up where they now fit the wider column limit.

This is purely a layout change, and behaviour must stay identical. I am not touching logic, names or comments, only whitespace and line breaks. Hand-tuning individual lines would drift again, so I am applying the formatter uniformly. No new test is needed. The existing suite should pass unchanged, and a check-mode formatter run should report nothing.